Saving settings (the SETTINS keys, the window position) rewrites the whole ini file line by line. It loses hand-written formatting, fails to update keys written as "Key = value", and leaves a private 0600 file holding the RPC token with a new mode and owner. A file that exists but can't be read is overwritten with only the saved keys, and loading such a file fails silently. Saves should change only their own keys, keeping every other byte plus the file's mode, owner and any symlink. Unreadable files must never be overwritten, and loading one must report a clear reason so a server can refuse to start.

Right now LoadSettings tests whether the file exists with access(). Then INIReader parses the path, and an is_regular_file check catches a directory in the file's place. An unreadable file only clears the two booleans and returns false, with no reason given. WriteIniKeys reads the file with getline into lines and drops keys matching "k=" exactly, so "MinimizeOnRun = 0" survives next to the new value. It pushes the new keys at the end of the section and writes the result through AtomicWriteFile. A stream that fails to open looks just like an empty file, so an unreadable file gets replaced by only the keys being written. I'll give the header a TIniKeys alias from ini_file.h and let that module own reading (Missing, Unreadable or Read, with a reason), the in-place key edit and the atomic replace that keeps mode and owner. That's better than patching the line loop here, because the window-position save needs the same behaviour.

LoadSettings will take an optional std::string* error. With no error pointer it logs the reason instead. A missing file still gives the defaults and leaves error untouched. WriteIniKeys refuses and logs when the read comes back Unreadable. Tests should cover several things: the exact error text for a directory, which is "cannot read the settings file PATH: " followed by strerror(EISDIR); keys edited in place, including a lowercase section and a later duplicate; mode 0600 and owner preserved; a save through a symlink leaving it a link; no leftover temp file; and a file the process cannot read never being replaced. Callers that start a server probably need to pass error and stop on failure.